When an archive is written over an existing name, the writer currently stages its output next to the target, for example as a sibling ".z01.tmp" volume, and may touch the mode of whatever already stands at the archive's name. The work in progress should stay out of the user's folder, in a private folder on the same disk. The old file should keep its own mode until the finished archive replaces it whole.

The tests record file modes through the `Progress` callback while `ZipFile` runs. In the overwrite test, every entry except "Prot.zip" must be 0600, and "Prot.zip" is only exempt when the target is a symlink. So for a plain file the test expects the existing archive to be 0600 already during the write. That probably means the writer changes the mode of the old file, or writes into it, before the new archive is complete. In the split-volume test, the expected first volume is "Prot-2024-02-03_090507.z01.tmp" sitting directly on the floppy. I want staging to happen in a hidden per-run folder on the same disk, so the final rename stays on one filesystem, and I want the old file left untouched until one replacement step.

The tests need to follow that behaviour. In the overwrite test I exempt "Prot.zip" in every case, because what stood there keeps its own mode until it is swapped. The checks after the run, that `zip` is not a symlink and is 0600 while `other` stays 0644, still pin down the final state. For the floppy, the staging folder gets a random suffix, so I match the key with a regular expression: ".kessbo-zip-" followed by six word characters, then the bare ".z01" name. That needs `QRegularExpression`. Every entry seen, including the staging folder, must still be 0600.